The script interpreter reads and writes the shared GameState words by bare number. It uses 802 for the running program counter, 801 for block depth, 1 for whether a recollection is playing, 12 for the effect-wait policy and 10 for step mode. Other modules do the same, and at least one keeps its own private copies of some of these indices. A reader cannot tell what any of these numbers means, and the copies can drift apart. Each state word, and each of its meaningful values, should have one shared name that every module uses. Behaviour must not change.

In the interpreter, GameState() is indexed with literal integers. run_text and script_step store the pc in word 802. run_block_close, run_break and run_choice_block store the block depth in word 801. recollection_running compares word 1 against 2. waiting_for_effect reads word 12 and treats 0 and 1 as two policies. finish_step reads word 10 to decide whether a "go" step should return 1. The only things that explain these numbers are the comments on waiting_for_effect, one of which mentions "S12". The literals 0, 1 and 2 in the policy and play-state checks carry no meaning on their own either.

The same words are touched from other places too. The save/load code fills 800, 801, 804, 807 and so on. The system menu reads words 0 and 1 and settings 65 and 66. The quick-button code defines its own SAVE_LOCK, PLAY_STATE, LINE_READ and SKIP_MODE constants in an anonymous namespace. So there are already two vocabularies for the same indices: bare literals here, and private constants there. Nothing stops the two from disagreeing.

My plan is one shared header, script/state_words.h, that names every GameState and settings word along with its value sets. Every module includes it, and the private constants in the quick-button file are deleted. Those deleted definitions have to live on in the header under the same names, so their readers keep compiling: SAVE_LOCK, PLAY_STATE, LINE_READ, SKIP_MODE, WINDOW_SHOWN, FORCED_AUTO_SPEED and AUTO_SPEED_SETTING. The quick-button file also uses WINDOW_X and WINDOW_Y, so those belong in the header as well. Per-file constants would be the smaller edit, but that is exactly what made the duplication possible. One header makes each index a single fact.

For this file, the names I need are RUNNING_PC, BLOCK_DEPTH, PLAY_STATE, EFFECT_WAIT_POLICY and STEP_MODE. I also need value names: PLAY_RECOLLECTION for the 2 in recollection_running, and WAIT_FOR_ANY_EFFECT and WAIT_FOR_OWN_EFFECTS for policies 0 and 1. STEP_MODE stays a plain nonzero test, since only zero versus not-zero matters there. The 1 and 2 compared against g_words.BlockingEffect are not GameState words, so I leave them as they are. Folding them in would go beyond this cleanup. The "S12" wording in the comment can stay, because the constant name now says what word 12 is.

The values must line up exactly. PLAY_STATE must be 1, and PLAY_RECOLLECTION must be 2, which also matches the menu's play_state() == 2 test. BLOCK_DEPTH must be 801, matching the save code's s[801], and RUNNING_PC must be 802. If RUNNING_PC collided with another word, a saved game would pick up the wrong pc. I will check that the header gives each slot exactly one name. I will also make sure the ranges such as SAVED_RETURN_PCS (820 and up) do not overlap each other for CALL_STACK_LEVELS entries. That last check only matters for the other files, but it keeps the header consistent.

There is no change in behaviour to test, so the useful checks are structural. A test can assert that the header constants equal the old literals: 1, 2, 10, 12, 801, 802 and 809, plus SKIP_MODE 65. It should also confirm that the settings value names keep their old numbers, with RIGHT_BUTTON_POPUP through RIGHT_BUTTON_PANIC as 0 to 4 and SAVE_LOCK_NONE as 0. Beyond that, the existing interpreter tests should pass unchanged: block nesting and break, the recollection check on jumps, and a save/load round trip that restores the block depth and pc.